PlaySoundA always opens and plays on a DirectSound device of its own. A program that also has a sound engine therefore ends up with two audio outputs. PlaySoundA should be able to play on the program's device instead, and it should be possible to go back to its own device later.

Today the player object behind PlaySoundA keeps m_device, which it opens when it first needs it, and Win32GetPlaySoundDevice only hands that device out. Nothing lets a caller supply a device, so a program with its own engine gets a second output. I'll add a setter that takes the player's lock and swaps the device. It stops the current sound first through Replace(nullptr), because that buffer belongs to the old device. It AddRefs the new device before it Releases the old one, so passing the device already in use cannot free it. Passing null leaves m_device empty, so the player's own device gets made again on next use.

The test uses the shared test device and plays a constant-level WAV. It checks that the getter returns the shared device, that the mix carries the level 6000, that releasing the device silences that mix, and that the getter then returns a different device.